After adding an object, the confirmation alert links its whole sentence to the new object. That link breaks when the name contains characters with special meaning in HTML, such as an apostrophe, an ampersand or an angle bracket. The link's target then carries the escaped form of the name rather than the name itself, so following it does not lead to the object that was just added. The link target should be exactly the name as typed, and the visible sentence should still show the name safely. Some nearby code also needs reformatting to match the project's formatting style.

In `StereonGUI::objectAdded` I build the alert as a rich-text anchor. Today the target is `name.toHtmlEscaped()`, with apostrophes also replaced by `&#39;`, and the target is wrapped in single quotes. The visible text is `tr(sentence).arg(name).toHtmlEscaped()`. Escaping the visible text is right. Escaping the target is the problem: the rich-text parser decodes no entities inside the href and takes the target as written. A name like `a&b` or `O'Hara` therefore comes back as `a&amp;b` or `O&#39;Hara`. Whatever handles the activated link, probably a lookup by name, then gets a string that matches no object.

So the target must be the raw name. The only reason for the escaping was to keep an apostrophe from closing the single-quoted attribute. Since entities are not decoded there, escaping cannot fix that anyway. What I can change is the quote character. If the name contains `'`, I wrap the target in `"`. Otherwise I keep `'`. The template becomes `<a href=%1%2%1>%3</a>`, with the quote character as `%1`, the raw name as `%2` and the still-escaped sentence as `%3`. This is simpler than trying other encodings, which the parser would also leave undecoded.

There are edge cases. An ampersand or an angle bracket inside a quoted attribute value now passes through as typed, and that is the point of the fix. A name with an apostrophe gets double quotes. A name that contains both an apostrophe and a double quote would still end the attribute early. That case needs a look at whether names may contain double quotes at all, and if they may, it needs its own handling. The visible sentence keeps `toHtmlEscaped()`, so the displayed text does not change. `repaintDrawer`, `setRandName` and the `modified` flag are untouched.

The other edits in this file and its neighbours are formatting only. They reflow the ternary in `addVector` and the `createSurfaceFromThree` calls in `addSurface`, plus similar reflows of initialiser lists, enums and test rows elsewhere, so that the sources match the formatter's output. None of them changes behaviour, and I keep them separate in my head from the link fix.

A test should add objects with names containing an apostrophe, an ampersand and an angle bracket. It should then check that the alert's link target, as Qt reports it on activation or as parsed from the label, equals the typed name exactly. It should also check that the displayed sentence still shows the name rather than raw markup. A plain name should keep the single-quoted form and behave as before.